Today the program opens only a startup placeholder window, passed the board name, instead of the real panel. It should come up the way the device does: the main window with the home screen on top, the number pad on the right half, and touch input working. On a PC simulation ("sim" board), the keyboard should stand in for the panel keys. Without this, nothing about the actual panel can be used or checked off the device.

Right now main builds a StartupWindow from cl.board, sets it as g_mainwindow, shows it and sets g_page_focus to 0. That window is just a placeholder, so the real main window and home screen never appear. I'll replace it with the real startup. First I call installPageRefresh and registerPanelPages, so pages exist and refresh before any window appears; for now registerPanelPages is probably still an empty stub. Then I create MainWindow and assign it to g_mainwindow before any Page is built, because Page's constructor now reads g_mainwindow's top-left to sit over the panel wherever the window lands on a PC screen. Next comes a LockWindow as the home screen, assigned to g_lockwindow and shown after the main window. I keep g_page_focus = 0.

The number pad goes on the right half of the 320×240 panel. I place it relative to the main window's geometry, from x+160 to x+319 and y to y+239, so it still lines up when the window isn't at the origin. After that I initialize lcd_touch. Only when cl.board is "sim" do I install PcKeyboard as an app-wide event filter, so on real hardware the physical keys, not the keyboard, drive the panel. One edge case to check is that g_numberkeyboard exists by this point; I expect MainWindow or the globals setup creates it, but I still need to confirm that. A test should check that the main window and home screen are up, that g_mainwindow is set, and that the pad is placed correctly.